The book window is gaining a conversion by phrases. While that view is on screen, it still counts as the file's own plain form, which is wrong. Re-preparing the text also has no entry point the rest of the application can call. This matters because settings changes should be able to refresh the shown text.

The wanted outcome has three parts. The phrase view is not treated as plain form. Other parts of the application can ask the book window to prepare its text again and learn whether that happened. Re-preparation always writes into the book's current prepared target.

Today ShowsPlainForm treats the text as plain when HTML, both conversion flags, base64, quoted-printable and hz are all off. A phrase conversion, now tracked through phraseTag_ and PhraseViewShown, would slip through that test. So I add !PhraseViewShown() to the condition. A shown phrase view then stops counting as plain form.

The window also has to honour a PrepareTextAgain override from its interface. It checks CanPrepareAgain and reports false when that check fails. Otherwise it re-runs PrepareAgain with CurrentConversion and reports true. Callers such as a settings reload can then tell whether anything happened.

The window no longer owns a prepared_ member. Other files already switch to PreparedVMBook::For(*book_). So PrepareAgain hands that target to RedecodeText, directly or wrapped in HtmlReducingBook when the HTML flag is set. BeginRun still comes first, so leftovers from an ended run are dropped.

A test should cover four cases. ShowsPlainForm is false while a phrase view is shown. PrepareTextAgain returns false when CanPrepareAgain does. It returns true and re-decodes when CanPrepareAgain allows it. HTML reduction still applies on that path.